The disk tree scan can list files from outside the tree it was given. Sub-folders are read by their full path. If a folder inside the tree is replaced by a link or junction after its parent has been listed but before the folder itself is read, the scan follows the link and reports whatever sits at the target, as if it belonged to the tree. The XML output should describe only what is actually inside the scanned tree. A folder that has turned into a link in the meantime should be left out, not entered.

ReadFolder opens each folder with a TFolderEnumerator built from folder.Path. That open follows links, so it reaches wherever the path now leads. The only guard today is the ancestor loop, and it only stops a link that points back into one of the folder's own ancestors. When a sub-folder entry is swapped for a link to some unrelated place between the parent's listing and this read, the enumerator opens the target. We record its identity and list its contents, and Run then calls Descend on it. RemoveTemporaries later works from that same tree, so it would probably be handed those foreign entries too; that still needs a look.

Checking for a link before opening would leave a window between the check and the open. So I compare after the open instead. I take the identity the enumerator reports and compare it with the identity of the entry itself, read without following links. To read it I reach the parent of folder.RelativePath through a TConfinedFolder anchored at the scan root, and ask for the identity of the last component. TConfinedFolder needs a new Identity method for this: fstatat-style on POSIX, and on Windows opening the entry itself to get the volume serial and file index. If the entry is missing, is not the same object, or the confined walk throws because an intermediate component became a link, ReadFolder returns early without listing. That means ReadFolder now needs the root path. TParallelScan keeps a copy of it, and DiskTreeToXML passes it in. The root folder has no Parent and skips the check, because there is nothing above it to confine against.

A test should set up a scanned folder with a Parent whose RelativePath names a link to a folder outside the root, call ReadFolder, and expect no entries. An ordinary sub-folder should still be listed in full. A link back into an ancestor should still be listed and not entered.